Every stream class (the C++ stream wrapper, the C FILE wrapper, the runtime stream wrapper, the memory streams) writes out the same AddRef/Release pair and keeps its own RefCounter. The copies can drift apart and cost boilerplate in each new stream. Each class should get reference counting from one shared place, and its behaviour should stay the same.

Right now CppStreamWrapper derives straight from IStream. It holds an oo::RefCounter refs_, AddRef returns refs_.increment(), and Release decrements and runs delete this when the count hits 0. CStreamWrapper, RuntimeStreamWrapper and CustomMemoryStream carry the same code, some inline and some in their .cpp files. I want one template, RefCounted<Derived, Interface>, sitting next to RefCounter. It derives from the interface, owns the counter, and deletes static_cast<Derived*>(this), so the most-derived destructor runs even if the interface destructor is not virtual. The other option is a plain non-template base, but it would need a virtual destructor or its own downcast, and the CRTP parameter already provides that.

Classes with a private destructor (CStreamWrapper, RuntimeStreamWrapper) have to befriend RefCounted so that Release can delete them. CppStreamWrapper only loses its three members and changes its base. Its QueryInterface still answers only IStream. Tests should check two things: the count climbs with AddRef and the owned stream is freed when the last Release runs, and QueryInterface still works on every wrapper.